Renaming a texture or a material in a project should never break the things that refer to it, yet we only check renames in memory. Nothing confirms that after a save and a reload every reference still finds the renamed object. A texture can be named by a background action, by a hot spot, and by a material's texture, reflection and bump slots, and a material is drawn by mesh polygons. If any of these keeps the old name on disk, a reopened project silently loses textures or materials. We need that guarantee pinned down.

Today's Project test for renames, RenamesRefuseTakenNamesAndKeepReferencesAndRecords, checks that taken names are refused and that FindTextureByName answers to the new name, and no longer does once the sub-world is removed. All of that is in memory. The file format probably refers to textures and materials by name, so a rename that updates pointers but leaves some stored name behind would look fine until the project is written and read back. That is where I want the check: one save with WriteBytes, one reload with CVTND_Project::LoadBytes, and then each reference resolved in the reloaded world.

The reference kinds differ in how they hold their target. A hot spot and a material's three texture slots hold the texture object. The background action is given a plain string through SetTextureName, so it is the likeliest to be left on the old name. Mesh polygons hold a material pointer, and the material is written under its name. I want every one of these aimed at the same texture, "bricks.png" from the sample scene, so a single rename to "stones.png" exercises them all. The sample scene's hot spot "button" presumably already uses bricks, since I expect its texture to come back as stones. I point the material's texture, reflection and bump slots at bricks myself, and I create a background action through an event with kind 19 from the action categories, setting its name to "bricks.png".

For the material I need one that is actually drawn, not just listed. I will add a small helper, FirstDrawnMaterial. It walks the root object's geometries as siblings, keeps the meshes, and returns the first polygon material with that mesh. I use it on the original world and again on the reloaded one. This relies on the first drawn material being the same object after a round trip, which should hold if the write keeps geometry and polygon order. Checking its name is "granite" is what shows it. This means including the mesh header so SWmesh and its polygons are usable.

I could split this into one test per reference kind, but one save covering everything is cheaper and tests the realistic case. Renaming the texture and the material in the same project also catches any ordering dependence between the two renames on save. I rename the texture first, then the material, using the old name captured before the rename.

After the reload the test asserts the following. "stones.png" is found and "bricks.png" is gone. The hot spot's texture is stones. The drawn material is named "granite" and its texture, reflection and bump textures are all stones. For the background action I walk every event's actions, keep the SWbackgroundaction, and assert its resolved texture is stones. Comparing its texture, not its stored name, checks what the engine will actually draw.

If this test fails, the fix belongs in the rename or write paths rather than in the test. I will look at how RenameTexture handles string-held names such as the background action's, and at how the mesh writes polygon materials. The other tests touched alongside, on deleted targets, synchronisation and editor refreshes after a rename, share the same concern about references outliving a change. This one stays within the project save and reload.